The seed replay tests feed the fuzz corpora for area files, timelines and films back through their fuzz entry points, but the FLIC and AVI corpora are never replayed. A bad FLIC or AVI seed could break and nobody would notice. Replay those seeds too, so every corpus is checked.

Today AnimSeedReplayTest runs ReplaySeeds over the "area_file", "timeline" and "film" seed directories through the targets from anim_fuzz_targets.h. It checks a minimum seed count for each and calls ResetProgram at the end. The FLIC and AVI targets probably sit in a separate header, animation_fuzz_targets.h. That header is not included here, so those corpora are never exercised outside actual fuzzing.

I will include that header and add a separate test, FlicAndAviSeedsReadWithoutFault, rather than extend the read-write-readback test. These targets only read the data, and the existing test name promises a round trip. The new test should require at least 2 "flic" seeds and at least 5 "avi" seeds, so an emptied or misplaced corpus directory fails the test instead of passing with nothing read. It should end with ResetProgram like the first test, so state left by one decoder does not leak into the next test. I still need to confirm that FuzzFlic and FuzzAvi have the signature ReplaySeeds expects.